Certificates printed on the workstation's printers often land slightly off the pre-printed forms. Each printer shifts or scales the page a little, and the command-line print tool has no way to see or correct this. We want each printer queue to carry its own position correction (offset in mm and scale in %) in KVSYS.ini, and we want it applied to every page sent to that printer. We also need a way to print a plain calibration sheet, one per paper size, on the printer or to PDF, so the operator can measure the error and check the correction.

Today ChooseOutputs resolves the printer queue, prints its name, and builds a factory. For a printer run the factory adds a PrinterOutput that knows only the queue name. The KVSYS.ini path is built inline in just one place: the fallback branch that calls LoadOutputSettings. So nothing ties a printer to any per-queue adjustment, and every page goes out full-page with no correction. Run always opens a meet session and offers no mode that prints without a meet.

I'll store the ini path in Outputs once and reuse it for both the fallback settings and the printer. When a printer is chosen, ChooseOutputs loads the queue's PrinterCalibration with LoadCalibration(o.ini, o.printer, &problem). A non-empty problem, such as a malformed [Calibration:queue] section, fails the run with that message. I'd rather fail than print hundreds of certificates uncorrected. A non-empty calibration is printed under 位置合わせ so the operator sees what will be applied. PrinterOutput gets the ini path rather than a ready-made calibration. Its header says it re-reads the calibration on each Ready, so an operator who edits KVSYS.ini during a long follow run gets the new value without a restart. The upfront load in ChooseOutputs is still worth doing: it reports problems before anything prints, and it gives the dump something to record. When a dump is requested alongside a printer, the JsonLinesSink gets SetCalibration(printer, calibration), so tests and audits can see the correction that applied without a physical printer.

The calibration sheet is a separate entry point. WriteCalibrationSheet runs before OpenSession because the sheet belongs to no meet. It builds a Session just for its dialogs and reuses ChooseOutputs so the output rules are the same as a real run. The command-line parser already limits this mode to --printer, --default-printer or --pdf-file, or nothing at all. In that last case the factory falls back to MakeOutput with the ini's output settings, since dump is empty. For each code from CalibrationSheetPapers I draw a sheet labelled with the correction in effect: the calibration text or なし plus the queue name, or なし（PDF） when not printing. Someone holding a printed sheet can then tell whether the correction was already applied.

To print several different documents I'll use the new PrintJob::PrintDocuments, which PrintCopies now delegates to, instead of inventing a second output loop. It writes nothing to the run log, which is right for a test sheet. It still goes through ChooseOutput, so an operator who declines the printer gets kNotStarted, and I treat anything other than kPrinted as kExitFailed. On success I report how many sheets came out and where (printer or PDF), using printed.written, and skip the location when kind is kNothing.

One edge case is the lambda captures. o.make holds a reference to o and to cl, so Outputs must stay alive in WriteCalibrationSheet through the whole PrintDocuments call, and it does because it is a local there. Another is that a calibration with IsNone() prints no line, keeping output unchanged for people who never configure one.

Tests should cover these:
- A malformed calibration section stops a printer run with the loader's message.
- A configured calibration is echoed and appears in the dump.
- PDF runs never read calibration.
- --calibration-sheet with --pdf-file produces one page per paper size and exits ok without a meet.
- The applied text on the sheet matches the queue's calibration.
- PrintCopies still logs exactly one row per certificate after the refactor.